The "Save changes to NAME?" question and the error messages open in dialogs that do not say which command raised them. For example, a failed Export Picture or a Quit that asks about unsaved work shows an anonymous window. Each of these dialogs should be titled by the command that caused it ("New", "Quit", "Save As", "Export Picture") so people know what they are answering or what failed.

Right now the AppFiles interface passes AskSaveChanges only the document name and ShowError only the message. No implementation has anything to put in a window title. The choosers already take a title, so these two calls are the odd ones out. I'll add a leading title parameter to both, matching the chooser signatures, rather than having each implementation guess a generic title. VelkoDocument has to supply the title. It probably keeps the current command name as a member, set by each command as it starts and set to "Open" in BeginWithPath. Report and ConfirmDiscard then pass that member. ReportCouldNotAsk can read the member too instead of taking its own argument. If a save fails during Quit, the error should carry the Quit title.

The zenity implementation needs to emit --title for both the question and the error, and its header and the test fakes must follow the new signatures. Tests should pin these down. Zenity must receive --title=Quit and --title=New. The folder fake must record "question Open: Untitled" and similar entries for New, Open and Close. A failed save-then-quit should give the error titles "Save As" then "Quit". An export error's title should equal the title of its chooser.